When Help finds the user guide but no PDF viewer can be started to open it, the user is told that "Acrobat Reader or 'stepwright.pdf' not found". That message is misleading, because the guide is there. In that case the message should name the guide's path and say that no PDF viewer could be started to show it.

HelpButtonClick currently sends two different failures to HelpFailed. One is FindUserGuide returning an empty path. The other is openDocument failing on a guide that exists. Either way the user sees the "not found" message, so a user who has the PDF but no viewer is sent looking for a file that is already there. I'll split the condition. An empty path still goes to HelpFailed. A failed open goes to a new handler that formats "No PDF viewer could be started to show %s" with the guide path. I'm keeping two handlers rather than adding a flag to HelpFailed, which keeps each message in one small, readable place.

The lifecycle test walks through many starting folders. For each case it needs to expect "nothing" when the guide opened. When no guide was found, it still expects the old message. When a guide was found but did not open, it expects the new message with c.expected. The Windows test keys the same choice on c.present. Both tests should check the exact text, including the path.